The program icon test builds its own QGuiApplication as a file-level static. Other Qt-based test files have each written their own application setup, and these setups differ in how they create the application and how they tear it down. The program icon test should use the same shared way of getting an application object that the other test files use.

Two of its checks are also too loose or too strict. The corner check is strict about a pixel that the rounding only softens at the smallest size. The window-icon check only tests that the expected sizes are present, not their order: the 95 px picture first, then the drawn sizes smallest first.

Today this test file makes a namespace-scope QGuiApplication from a hand-built argc/argv. That object is destroyed among the program's statics, in an order nobody controls. The other Qt test files each have their own gtest Environment doing the same job in slightly different ways. I want all of them to use one helper, wexmora::testing::addApplication<T>(), kept in support/application.h and templated on the application class. That lets this file ask for a QGuiApplication and the main-window test ask for a QApplication. I'm keeping a const pointer at namespace scope so the registration still happens during static initialisation. I'm also adding a short comment saying why an application is needed at all: fonts and pixmaps need one.

The corner assertion currently requires alpha 0 at pixel (0,0) for every layout. That holds when the layout has a tile margin. At 16 px there is no margin, so the rounded tile reaches the image edge and antialiasing only softens the corner pixel. An exact zero there is the wrong expectation. I'll require alpha below 1 when tileMargin is positive, and below 64 otherwise. That still catches a corner painted solid without depending on exact antialiasing values.

For WindowIconCarriesTheDrawnSizes, the loop of contains() calls would pass even if the sizes came in any order or with extra entries. The list should be exactly 95×95 followed by each kThemeSizes entry in order, smallest first. So I'll build that expected list and compare the two lists for equality. This also makes the existing first() check redundant, though it's harmless to keep. If kThemeSizes is not ascending, the ordering claim fails, so that array is worth a look. The other test files get switched to the same helper.